The cable listing explains why a cable cannot be opened only loosely. FT_DEVICE_NOT_OPENED always becomes "in use by another program, or no permission (see the udev rule)", so a permission problem cannot be told apart from another program holding the cable. Any other status is printed as a bare number. I want each probe to report a specific cause, using what the real driver knows, in the same form the start-up diagnosis uses. I also want a clear message when none of the connected cables carries the board's description, naming what is actually connected.

Today ProbeCable returns a string: empty when FT_OpenEx succeeds, a fixed phrase for a missing serial, one combined busy-or-permission phrase for FT_DEVICE_NOT_OPENED, and "FT_OpenEx status N" for anything else. CableLine prints that string after "cannot be opened: ". The driver already records more than this. When ftdi_usb_open_dev fails, NoteRefusedOpen sorts the failure into Permission, Busy or Other, using errno and libftdi1's -5 result. The probe throws that away.

I am changing ProbeCable to return a Diagnosis and to take the real CableDriver, which may be null. After a failed open it hands the status and that pointer to DiagnoseOpen, so the probe and the start-up flow share one set of causes. I am not writing a second mapping here. A missing serial becomes Cause::Unopened with the old text as its line. Success returns a default Diagnosis, and CableLine now tests probe.line.empty() where it used to test an empty string. That only works if the default Diagnosis has an empty line, which I still need to confirm. The header comment and signatures change to match, and every caller has to pass the real driver, or null when there is none. That includes the --list path and anything that constructs Board.

NoBoardCable builds a message around LinkDescriptions[0] and [1]. It then lists each connected cable's description in quotes, separated by commas, or says no FTDI device is connected when the list is empty. Tests should cover that text for no cables, one cable and several cables. They should also cover a missing serial reporting Unopened, a successful open reporting "can be opened", and a probe with a null driver still giving a useful line.